The figure title is measured, shortened to fit and given vertical room at one size during layout, but the drawing code works out its own size from the font size. The two can disagree, so a title may be clipped or overlap the legend. Both should use one size.

In LayOutFigure the title is fitted with FitText at kTitleSize * f, and y moves down by kTitleSize * f * 1.3 when the model has a title. DrawTitleAndLegend, by contrast, sets title.size to 1.2 * f from s.layout.fontSize. The same idea is written twice in two places. If kTitleSize is not 1.2, or either side changes later, the text that FitText trimmed to the width is drawn at another size. It can then overrun the margins or crowd the legend rows placed below it. I could just change 1.2 to kTitleSize in the drawing code, but that still leaves the formula in two files. Instead I'll store titleSize in FigureLayout. The layout computes it once, uses it for fitting and spacing, and the drawer only reads it. The field's default (14.4) matters only for a layout that LayOutFigure never filled in.

I also need to check that no other code that sizes or measures the title still uses its own formula. A test should check that layout.titleSize grows with the font scale f. It should also check that the drawn title text uses exactly layout.titleSize and is bold. Finally it should check that the title's vertical room is titleSize * 1.3 when there is a title and nothing when there is not.